The per-thread state that the XMP and XML parsing code keeps between parses carries results and leftovers from one parse into the next on the same thread. Examples are the remembered type keys and scratch entries that still hold node pointers or text from an earlier tree. Each parse should start from nothing earlier parses left behind, so that its result never depends on what ran before it on that thread.

Today xmp_type_key keeps a thread_local unordered_map with a transparent hash. For declared texts no longer than 64 characters it returns the stored key when the text is found, and otherwise computes the key with make_type_key and stores it while the map holds fewer than 512 entries. The key is a pure function of the text, so the map buys only speed. It also keeps text from earlier packets alive on the thread and makes one call's work depend on earlier calls. I drop the map and the anonymous namespace, and xmp_type_key becomes the former make_type_key body. A per-call limit on length or count would keep the map and its state, so I don't add one.

This goes together with the rest of the cleanup. The kept parser context with its shared name dictionary goes away. TreeBuilder empties its kept lists and nulls node pointers. FrameStack resets key and pending_generation. Pool resets every used value, not only class types. The parse test's comment should now say that only scratch lists and pool blocks are kept. A test should check that xmp_type_key gives the same key for repeated, long and many distinct inputs, including the "bag/seq/alt" suffix case.